A grid click's drag result is described twice today. There is one struct with int fields for the drag code, and a near-identical struct with int16_t fields for the slot search. The slot click handler rebuilds one from the other by hand. I want a single shared description of what a drag leaves behind, so the two cannot drift apart.

At the moment RunDrag::takeForClick fills a DragPick. That struct holds erablu plus x1blu, y1blu, x2o and y2o as plain ints, all copied from the picked CellRun. SuggestionRequests::slotClick receives the DragPick and immediately copies each field into a DragCut, casting every coordinate to int16_t, because pickSlot takes a DragCut. DragCut itself is declared in the slot-search header. The two types carry the same meaning, and the comments on them say so. I'll move DragCut into its own header, delete DragPick, and have takeForClick, GridMouse::clickCommonPart and slotClick all use DragCut directly.

The narrowing cast now happens once, inside takeForClick. Cell indices should fit in int16_t, though I haven't checked any grid-size limit. The defaults stay as they are: erablu false and all coordinates 0. In the existing tests, only the DragPick local variables need renaming. They should still pin x1blu, x2o, y1blu and y2o for row and column drags, and confirm that a click without a drag leaves erablu false.